A German row today lists only those English translations that are themselves core words. Its most natural senses are often missing. "schlank" never gets "slim" because "slim" is not a core word, and "Zusammenschluss" never gets "merger". Each German word that can become a row should also carry the main English sense of every line it heads or appears in, core words or not. Those senses should be ordered sensibly, by how common the English words are and by how many lines agree. Core translations the row was kept for must keep their places.

Right now `germanSourcesFromTrans` builds candidates only from lines whose English side matches a core word, so `byGerman` can only ever hold core English words. Those lists are ranked with `rank(..., false)`: there is no subtitle ordering, just first and general before special, then commonness, then file order. The German side is ranked through `germanRank`, which is tied to the German `WordRanks`. Its `support` comes from one global pass keyed by English word plus lower-case German. So the machinery for ranking English words by a subtitle list simply doesn't exist.

I want a German row to gather the main sense of each of its lines. By main sense I mean the head of the first section after " :: ", described with `describeSynonym`. I'll turn these into extra `Candidate`s that are marked first. Every line would be wasteful, so I only do this for the German words a row can actually keep: the first few of each English word's list. I'm using twelve, since `selectGermanCore` keeps six and a few spare cover the ones it drops. Lines that matched a core word already record where each German synonym stands. Lines without a match are remembered only by their span and get cleaned lazily. A line is normalised and split only when a cheap byte scan of its first German section finds a token equal to one of the kept single words. The scan skips bracketed text and lower-cases ASCII and the UTF-8 Latin-1 capitals. False positives cost nothing, because the real `synonymsOf` check runs afterwards. Phrases only keep the senses of lines that were read already.

Ranking both sides the same way means generalising `germanRank` into a `subtitleRank` that takes a side and a precomputed phrase rank. The phrase ranks are cached per language, because the same text comes up again and again. Support has to be computed for the list being ranked, counting lines that give the ranked side in any case as a main entry. So I move it into a `weigh` step and make `support` and `subtitle` mutable on the candidate. That also avoids calling `phraseRank` inside the sort comparator. While I'm in there, I'm swapping the gender regex in `describeSynonym` for a small hand scan of "{m}", "{f,n}" and similar tags, which takes the `QRegularExpression` include out of this file. In the case-merging loop I'll track the kept candidate directly instead of searching the list for it again.

There are some edge cases. A main sense that is empty, or whose lower-case form is a core word, is skipped, because that pair already exists as a normal candidate. Main senses have to sort after a line's own candidates, so order becomes the line number times a per-line stride plus the in-line position, with the sense placed at the stride's last slot. I reset `order` per line for this, which assumes fewer than 1024 candidates on a line. Fringe removal now applies to `byGerman` lists too, so an obsolete sense doesn't crowd out a general one. A line shared by several kept words has its head parsed only once, cached by line number.

Beyond this file, the header comment describing `germanSourcesFromTrans` needs updating. `GermanSources` probably needs an `ownSenses` flag so that consumers such as `selectGermanCore` know the English lists now include non-core senses. How they use that flag still needs a look. The existing expectation that "Hund" maps to just "dog" changes to "dog", "canine".

For tests, a fixture should show "schlank" gaining "slim", "slender" and "lean", and "Zusammenschluss" gaining "merger". It should also show that a word with many lines, like "Kleidung", is capped at the maximum number of translations. In that case the core words it was kept for, such as "clothes" as a later synonym, should still hold their places beside the main senses of its six lines.